Pressing "中止" while a run sits between two files closes the whole window instead of just stopping the run. It should end the run and leave the window open, as it does while a converter works. A close requested from outside, such as a stop signal, should also shut the window cleanly: stop the run, save settings and remove the temporary folder, even when a prompt is open.

Today OnExitButton relies on m_launcher.RequestStop(), which returns true only while a converter process is running. Between files it returns false, so the handler falls through to StopAndJoinRun() and EndDialog, and the window closes. The worker has only IsClosing() to test, so the only way to stop a run is to close. OnClose guards against a second close with m_closing && IsRunActive(). If an outside close sets m_closing before calling the close box, that guard would return early and never stop the run, so I need a separate m_closeInProgress flag set around StopAndJoinRun().

While a run is active, the exit button should call StopRun(), which sets m_stopRequested and shuts the launcher down so no further launch of this run starts. The worker tests IsStopping() between files. StartRun clears the stop flag and resumes the launcher unless the window is closing. RequestStop() stays as the path for a converter started outside a run.

I don't reuse m_closing for a plain stop, because that would also make the worker skip its prompts and would mean "closing" when the window stays open.

CloseFromOutside sets m_closing and shuts the launcher down first. If another modal dialog is on top, it closes that one and returns false so the caller can retry after its loop returns. Otherwise it goes through UserClose so that settings are saved and the folder is removed. OnDestroy calls RemoveTempFolder() so the instance's temp-folder record is forgotten too.

Tests should pin down four things. The window stays open after the first click during a run. The run still ends. A second click closes the window. The existing worker loop tests IsStopping() and posts its extra clicks only when the window is closing.